The scalar-analysis entry points each carry their own copies of limits and logic that the fault-location, reflection and readout modules also have. These include the manual scale limits per display format, the reference position range, the averages and aperture ranges, and the off/on/restart averaging lines and the smoothing line. These copies can drift apart. The public calls also do not hold the session while they run, so a select-then-send sequence can interleave with another caller's. Every scalar function should take the session for the whole call and use the same limits and rules as the other modules. Commands and error codes must stay as they are today.

Today every kavrel_scal* function validates with Checks and then writes through sendMeas or send. The file defines its own kMaxReferencePosition of 10, kMaxAverages of 1000, and an aperture range of 0.01 to 20.0. It also has a local ScaleLimits struct with four rows in kScalarFormats order: LOG, WATT, VSWR and VOLT. The fault-location module declares a ScaleLimits of its own with the same LOG and VSWR numbers, and it repeats the 1000-average and reference-position limits. The reflection module has its own averaging switch. That duplication is the real problem. On top of it, nothing stops two threads that share a ViSession from interleaving a measurement selection with someone else's line.

I'll switch the include to the shared settings header and drop the local constants. The limits table then becomes an array of pointers to the shared kLogScale, kWattScale, kVswrScale and kVoltScale, still in kScalarFormats order, so queryScaleLimits can keep indexing by the matched format. I could keep a local table of values and only share the struct. That would leave the numbers in two places, which is exactly what I'm removing. Averaging moves to the shared averaging check plus averagingLine with the ":SCAL" prefix and ":SCAL:AVER:NUMB " for the number. Smoothing moves to setSmoothing, because the smoothing line is a measurement setting and not a scalar one.

Scaling is the delicate part. Today the mode is checked first. Then, for manual mode only, the format is queried, and the value per division (parameter 5) is checked before the reference level (parameter 7). The reference position (parameter 6, range 0..10) is checked after both, in every mode. The existing comment promises that a bad level is reported before a bad position. I'll keep the format query conditional on manual mode and pass the limits, or a null pointer for the auto modes, into the shared scaleChecks. I need to confirm that it skips the real-value checks when the pointer is null, checks the position in every mode, and keeps that reporting order. The pointer being null or not then also decides between the AUTO line and the DIV/POS/RLEV line, which replaces the separate boolean.

Each public function takes a SessionGuard on entry. Helpers like queryScaleLimits and checkStoreNumber do not, because they only run inside guarded calls. I need to look at whether the guard tolerates nesting, since setSmoothing and sendMeas may go back through other entry points. The fault-location module is also to call kavrel_SetActiveMeas from inside a guarded function, so nesting must work there as well.

The early returns become KAVREL_RETURN_IF_ERROR. Before, a Checks result returned on any nonzero value, and queries returned only below VI_SUCCESS. I need to check that the macro treats Checks results the same way and lets warnings through from queries. The scaling line also puts the macro as the unbraced body of an if, so the macro has to expand to a single statement.

Tests should pin down a few things. The exact lines for averaging modes 0, 1 and 2 and for smoothing on and off must not change. The parameter numbers must stay the same for an out-of-range averages count, aperture, value per division, level and position. I also want to cover an averages count that is out of range in a mode other than 1, so that whatever the shared check decides is visible and deliberate. The format query should go out only in manual mode. Each of the four formats should pick its own limits, and an unknown format should still come back as an unreadable reply. Finally, a concurrent test could show that two callers on one session no longer interleave their selection and send.